The contract for a file that cannot be written is tested inside the CSV/format/output test, apart from the table that covers every other exit code and standard-output/standard-error outcome. The contract comment above that table also says the report is still printed on failure. It does not mention that this is not true when `--output` was meant to receive the report. I want the `--csv` and `--output` failure cases to sit in the exit-code table, with the contract stated correctly, so all runner outcomes are read and maintained in one place.

Today `exit_codes_output_and_saved_reports` walks a table of rows. Each row has the arguments, the expected status, whether a report should appear on standard output, and a fragment expected on standard error. Afterwards it checks that the scratch folder holds only the declination report and "file". Separately, `csv_format_and_output_choose_what_goes_where` ends with a loop over `--csv` and `--format ics --output`, both pointed at a path inside a folder that does not exist. That loop expects status 1 and that standard output equals the plain report for `--csv` only. It expects standard error to name the path with "No such file or directory", and that the missing folder was not created.

The behaviour itself seems right. What's off is where it is pinned and how it is described. The exit-code comment says the report is still printed when saving fails. With `--output` the report is not printed, because it was headed for the file, so the comment overstates things. I will extend it with "unless --output was to take it" and add that a file that cannot be written is named with the reason. The CSV test comment then keeps only a pointer to where this is covered.

Moving the cases is better than leaving the loop and fixing the wording. The table already has the columns these cases need. The `--output` row also gains something the loop never checked: with `report` false, standard output is expected to carry no report. Previously that case's standard output was not examined at all.

I'll build the missing path under the scratch folder as "no such folder"/"a", and quote it with single quotes in the argument string, since it contains spaces and the existing rows quote the same way. A shared prefix `two_days` holds `--no-save` with the two December 2007 dates and the bodies. With `--no-save`, no report is saved into the data folder, so no `--data-dir` is added here. I expect that not to matter, and the rows would fail loudly if it did. The expected error fragment is the quoted path followed by ": No such file or directory", the same text the old loop matched.

The old loop asserted directly that the missing folder does not exist. In the table test, that guarantee comes from the final `folder.Entries()` check. The list must still be exactly the declination report and "file", so a created "no such folder" would break it. I'll say so in the closing comment. One thing is lost: the `--csv` row checks only that a report is printed, not that it matches the plain run byte for byte. That equality is already asserted elsewhere in the CSV test for successful runs, so I accept it. The new rows sit before the declination row, so the `printed` capture used for the saved-file comparison still comes from the last run.

The test should pin down four things. Status is 1 for both unwritable targets. The report is printed for `--csv` and absent for `--output`. Standard error names the path and the reason. Nothing is left in the scratch folder beyond the declination report and "file".